During a large breadth-first search, the depth being expanded stays fully resident until its expansion finishes, while the next depth grows alongside it. These two layers are most of the memory besides the state table, so the peak is higher than it needs to be. Memory a layer has already read should go back to the system as it is read.

Right now a StateLayer holds its bytes until layer_begin reuses it. The search reads the current layer once, front to back: read_parent advances s.read_offset, and a helper thread walks it too. So bytes before the furthest point both readers have passed are dead, yet they still count against the machine. The block is mapped by itself, which probably holds since the parents array is now grown through resize_block from mapped_block. Its start is then page-aligned, so I can madvise MADV_DONTNEED whole pages from the last give-back up to the offset, rounded down to a page. I add given_back to the layer and reset it in layer_begin, since the pages read as zero until the layer is refilled.

Calling madvise for a few pages costs more than it saves, so I wait for at least 2 MiB of new room. The exception is when the offset reaches capacity, where I release the tail regardless. I clamp the offset to capacity. The caller must use the minimum of the search's read offset and the helper's passed offset, with acquire/release ordering. It should call this every 256 states, not on every state. A test should check that pages partly past the offset survive, and that reads after begin see the data just written.